The pie/ring chart in PercentDisplay shows rendering flaws. Adjacent slices can leave faint seams of background between them, where each slice's soft edge lets the background through. The outer rim and the inner hole can show a fringe where the slice fill's soft edge sits under the shaded overlay's own soft edge. The light divider lines between slices are translucent and are drawn band by band, which can leave them uneven. I want solid slices that meet with no gaps, clean rim and hole edges, and crisp, even white dividers. This is how it should look at any device pixel ratio.

Today paintPie builds one path per slice with sectorPath(from, to) and fills them with the painter's current hints, which are probably antialiased. The fills run inside kit::paintInBands, so no fill reaches the raster engine's thread pool. In the same band callback it strokes the slice boundaries with a 1-pixel white pen at alpha 190. After that the cached overlay draws the shading on top, including, as I understand it, its own antialiased rim and hole edges.

I see two sources of artifacts. When two antialiased fills share an edge, each covers the boundary pixels only partly, so the background shows through as a seam. At the rim and the hole, the fill's soft edge and the overlay's soft edge stack on each other, which gives a fringe. The translucent divider, stroked per band under each band's clip, can also come out uneven where bands meet.

My fix is to fill the slices aliased, so neighbouring slices tile exactly with no seam. Left alone, that would give jagged rim and hole edges. So sectorPath gets an inset parameter that shrinks the outer rect and grows the hole rect, and I pass 0.5 / dpr: half a device pixel in logical units. That keeps the hard edge just inside the area the overlay's antialiased edge covers, and the overlay alone supplies the smooth boundary. I prefer this to keeping antialiasing and overdrawing the seams, because overdraw would still blend against whatever lies under it. The dividers move out of the band loop. They are drawn antialiased in opaque white via kit::drawLineInPieces, probably so each stroke stays small, in the same spirit as the bands. They are drawn only when edges is non-empty, which needs more than one portion. The pen keeps its flat cap.

Some edge cases need care. In the full-turn branch (to − from ≥ 0.99999) with a hole, the hole ellipse must get the same outward adjustment, so the odd-even fill still leaves it open with the matching margin. With no hole, only the outer rect shrinks. The header gives inset a default of 0, so other callers of sectorPath keep their current geometry. I still need to check whether overlayPaths or the label code calls it, and confirm that they should not be inset. After the band loop I switch Antialiasing back on explicitly. The rest of paintPie probably assumes that, but I should check what state the painter arrives in.

A test should render the pie at dpr 1 and 2 with several portions and a non-zero hole. It should check that pixels along slice boundaries never take the background colour, and that pixels just inside the rim and the hole come from the overlay without a fill fringe. It should also check that a single-portion ring keeps its hole open.